The benchmark's CPU-time figures go wrong when a measured process starts or ends threads during a measurement. A thread that exits before the second reading takes its whole past CPU time out of the total, and the reported usage can even go negative. Measurements should count only CPU time spent during the interval and never go below zero.

Right now cpuNs walks /proc/<pid>/task, sums the first field of each thread's schedstat, and returns -1 when there are no task entries. Callers take two such totals and subtract them. A thread that exits between the readings has all of its CPU time in the first total and none in the second, so its entire lifetime is subtracted. The code comment assumes threads live for the whole run, and that assumption does not hold in general. I want to keep each thread's time separately, keyed by task id, and compute the difference per thread. Threads alive at both readings count their growth. New threads count in full, since a missing earlier entry means zero. Threads that ended in between count nothing, because their final time can no longer be read.

Since a thread's CPU time never goes down, each term is at least zero, and so is the sum. An empty sample takes over from -1 as the sign that the process is gone. The callers in idleCpu and in NetDriver's ping and load measurements have to switch to sampleCpu and cpuBetween. For measureLoad I compute the difference once and reuse it. A test should check that a vanished thread contributes zero, a new thread contributes its full value, a surviving thread contributes its growth, and two empty samples give zero.